The printable HTML report shows scanned card pictures at their native pixel size. Scans are often 800 pixels wide or more, so they are far bigger than a printed card. When the report is printed, a position's table can also split across two sheets. Pictures should print at about card size, and each position should stay on one page.

Right now reportMarkup writes a head that holds only the charset meta and the TITLE. Nothing limits image size or controls page breaks. Every img inside a position's table takes its natural width, so one 800-pixel scan can fill most of a sheet. The browser will break a table wherever the page runs out. I don't want to add width attributes to each img tag. The picture sizes aren't known when the markup is built, and a fixed width would distort pictures that aren't card-shaped. A single style block in the head does the job better. I'll use "td img" with max-width 240px and height auto, which keeps the aspect ratio and leaves small pictures alone. I'll give tables both break-inside and the older page-break-inside set to avoid, so older rendering engines follow it too. I'll keep the constant next to crlf and put it before TITLE.

The exact-markup test for the all-options-off report compares the whole string. Its expected head needs the style block inserted between the meta and the TITLE. Each print option probably also has its own expected markup, and those still need checking.